The native dynamic-circuit padding call rebuilds every output block from scratch. Afterwards the Python side cannot tell where each input instruction's copy ended up, so it cannot carry over per-instruction metadata such as labels. Callers need an opt-in way to learn, for the root and for each control-flow body, where every copied instruction landed. Existing callers must keep working unchanged.

Today `_native.dynamic` takes ten parameters, with `top` positional, and `bind_dynamic` fills `DynamicRequest` from ten slots. `BlockWriter` copies nodes into per-frame circuits. `end_body` discards its arguments and `end` does nothing, so no position mapping survives the walk. I am adding an eleventh, keyword-only, optional `keep_labels` parameter that defaults to false, so current Python callers see no change. In the description I register it with the mask `1u << 10`, which probably marks slot 10 as optional; that still needs a check against `kit::FunctionDescription`. The request struct gains a `keep_labels` bool, and when it is set `dynamic_impl` switches on `keep_positions()` before the walk.

I chose to report through the existing writer callback object, with one `writer.labels(cf, k, data, positions)` per completed block, rather than return a large structure at the end. Each block's mapping is ready exactly when it closes. Positions go out as raw uint32 bytes, with 2**32-1 for delays and control flow that are not copied, and the array may be shorter than the input block. A test should cover the default path and the root report as (-1, -1). It should also check nested bodies, the sentinel entries, and that a failure in the Python `labels` callback propagates.